The bulk inserter calls SQLite directly. It steps, resets and clears bindings on the raw statement handle. That ties it to one engine at a time when the connection is being opened up to other engines, such as a PostgreSQL server database. The inserter should work through the connection's engine-neutral statement layer. It should go on reading column facts, binding each row, writing it and unsetting every value afterwards.

Today BulkInserter reads its column facts with db_.describeColumns on the raw sqlite3_stmt. Each insert() binds row_ with BindStored. It then calls sqlite3_step, sqlite3_reset and sqlite3_clear_bindings in turn, resets row_ to unset_, and raises through db_.raise when the code is not SQLITE_DONE. The destructor clears the bindings directly. All of this needs sqlite3.h and a handle that only the SQLite engine has. ForwardCursor and Recordset are moving to the prepared statement's own methods: step, reset, value, columns and bind. The inserter should follow them so the header include can go.

Column facts come from read->columns(0). In insert(), I let a run guard (StatementRun, over *insert_) own the reset around the step instead of writing it out by hand. I bind each row_ value with insert_->bind and call step(), which throws on failure instead of handing back a code. Because step() can now throw, row_ = unset_ can no longer sit after it. A small scope object restores it on every exit, so a failed insert still leaves every value unset for the next row. The destructor simply calls insert_->reset(). I still need to check that reset there clears bindings as sqlite3_clear_bindings did. A test should show that after a failing insert the next insert() writes nothing left over from the failed row. It should also cover repeated inserts reusing the statement.